Listing a folder inside the confined root does more work than it needs to before it even tries the single-call open. The relative path is split into a vector of separate component strings, and those are then glued back together with slashes. The root is also opened even when resolve-beneath is not in use and the single-call open cannot happen. Listing is a hot path, so this wasted allocation and the extra open should go. What the listing returns, and every error it reports for bad or missing paths, must stay exactly as it is.

Today `contentsOfDirectory` calls `componentsOf(relative)`, which builds a `std::vector<std::string>`. It then opens `root_` and passes the vector to `openFolderInOneCall`. That function checks for an empty vector and the openat2 flags, then joins the components back into one path string. So we allocate one string per component only to rebuild the path we began with. The root descriptor is also opened before `openFolderInOneCall` has looked at `usesResolveBeneath_`. When resolve-beneath is off, that `::open` is wasted and the descriptor is closed again at once.

My plan is a small helper, `plainRelativePath`, that walks the `string_view` directly. It skips empty pieces, so leading, trailing and repeated slashes drop out. It appends each kept piece with a single slash into one reserved string. It returns nullopt on ".", "..", an embedded NUL, or a path that ends up empty. In every one of those cases the caller falls through to the existing walk, which still calls `componentsOf` and reports the cause as before. I am not tightening the fast path to handle those cases itself, because the slow walk already owns the error reporting. `openFolderInOneCall` then takes the finished string and only checks the openat2 flags. I also add `usesResolveBeneath()` to the caller's condition so the root is not opened when the fast path is off. I still need to check that `componentsOf` treats empty pieces the same way, dropping rather than rejecting them. If it does not, the fast path would accept paths the walk rejects.

Tests should cover several things. Paths such as "a//b/", "/a/b", ".", "a/../b", a path with an embedded NUL, and the empty path should give the same listing or the same error as before. Running with resolve-beneath disabled should also still list correctly.